Some projects bring in clips that are stored as segment lists rather than as one file. An "OVDV" list names DV segments, and an "OVMP" list names pieces of an MPEG-2 program stream. Today the media import cannot open these lists, so such a clip cannot be used at all. What is wanted is for a list file to open as one continuous clip. Its length should be the sum of its segments, frames should come from the right segment on both sides of a boundary, and its native DV frames and audio settings should work as they do for a single file.

Right now MediaInput::open hands every path to avformat_open_input as a plain "file:" URL with no forced format, under a protocol whitelist of "file" and with pattern expansion turned off. A list file begins with a short text header ("OVDV" or "OVMP") followed by lines of segment names. FFmpeg cannot probe that as any media format, so the open fails. Nothing in the input layer joins segments together.

I'm placing the support in MediaInput and not in the import module. That way every caller still sees a single AVFormatContext. When ZRSegmentedInput::isList recognises the path, I open the segmented input. It supplies an AVIO context to use as the context's pb, plus the name of the demuxer to force through av_find_input_format. For DV, that stream is probably a concat script that names the segments by absolute path, so I have to pass "safe" as "0". The segmented input is declared before the context handle because the demuxer reads from it until the context is closed. On every later failure path I reset it: a missing demuxer, a failed avformat_open_input (which frees the context itself), and a failed stream-info read, though a failed context allocation returns without resetting it. Reopening also resets it, so nothing dangles.

There are edge cases to watch. A segment name may be relative to the list's folder, and the test lists only bare names. An MPEG cut can land in the middle of a file, so I'll cut it on a 2048-byte pack boundary, which keeps the joined stream valid. Frames right at a segment boundary have to seek into the correct segment and not stay in the previous one.

The test writes an "OVDV" list that names three copies of the DV clip. It checks that the play length is 6.0 seconds and that the format code is ZR_FORMAT_DV. It renders frames 24, 25, 49, 50, 100 and 149. Each segment shows red for its first second and blue after, so the colour at the centre pixel tells me whether the right part of the right segment was used. For the same frames it checks the native output: ZR_NATIVE_DV with a length of 144000 bytes.

For MPEG, the test splits the program stream at half its size, rounded down to a multiple of 2048, into two parts. It lists them in an "OVMP" file and checks two things: the play length matches the unsplit file's, and audioSettings succeeds.